Functions in a type that share a member ID but differ in invoke kind, such as a property getter and its setter, cannot both keep their common name. When such a function is named, the platform refuses with TYPE_E_AMBIGUOUSNAME. Names are also read back by member ID, so the later function shows the earlier one's names. Callers need to name such pairs under one name, and to tell whether a name truly belongs to a given function.

Today naming a function goes straight to ICreateTypeInfo::SetFuncAndParamNames. When another function already carries that name under the same explicit member ID but another invoke kind, the platform answers TYPE_E_AMBIGUOUSNAME, so a property get/put pair cannot share its name. Reading is a problem too. GetNames and related calls go by member ID, so a function stored after one with the same ID reads back that one's names. Looking up by ID cannot tell who owns the name.

For writing, I try the plain call first and fall back only on that exact HRESULT. On fallback I query the engine's type for ICreateTypeInfoSharedName and call SetFuncAndParamNamesSharingId. Any other failure, or an object without the interface, returns the original HRESULT, so platform types behave as before. The engine side needs the interface on TypeInfoImpl, exposed only when the library is writable. DispatchView has to forward it to its owner, and a shared NameFunction path with a sharingId flag serves both entry points.

For reading, I bind the name through ITypeComp with the invoke kind. That finds each function by its own name rather than by ID. The name is the function's own only when the bound info is the same object as ti, and when memid and invkind match. Every error or non-function result counts as false, and a VARDESC from the bind has to be released before returning. Tests should cover a get/put pair sharing an ID and name, a name that binds to another function, and a refusal on a read-only library.